Opening a book at launch is slower than it needs to be. The window's first picture draws every label on the cover, including those that the opened book's page hides. Each of those labels can make the app load a font that nothing on screen needs yet. Reading the book at startup also goes through the long-task thread and wait, though only milliseconds of work remain.

The first picture should skip hidden labels and draw them as soon as they are uncovered. What ends up on screen must match exactly what a full paint would have drawn.

Today, `PictureSurface::paintEvent` calls `Redraw()` whenever the cache is invalid. `Redraw` has two paths. If a scene was painted ahead, it takes that image and returns early. Otherwise it paints the back colour, the picture and the border, then walks the children in stacking order and draws every visible `LabelWidget` into `cache_`. Nothing checks whether a label can be seen at all. When a book opens at start, its page sits over the cover's labels, yet their fonts are still resolved and their text still shaped during the first frame.

I will give `Redraw` a `QRegion` of what is shown. A label whose geometry does not intersect that region is skipped and its rectangle is added to a new `unpainted_` region. On the first picture, `paintEvent` passes `event->region()`. A new `drawnOnce_` flag records that this first picture has been made. From then on an invalid cache is redrawn with the whole rect. When the cache is valid but the event region touches `unpainted_`, I redraw everything. The painted-ahead path must also set `drawnOnce_` and clear `unpainted_`, because it already holds every label.

I could instead always redraw with only the exposed region. That would bring the savings back on every paint, but a page sliding or scrolling into view would then force a full repaint of the cache at each step. Limiting the deferral to the first picture keeps the common case cheap and later paints stable. Skipping by region also beats asking whether a label is covered by a particular sibling widget. The event region already expresses what Qt needs drawn, and the code stays generic.

There are some edge cases. A label only partly under the page intersects the exposed region, so it is drawn whole, with its usual clip. Labels that are not visible are still skipped before the region check, so hidden labels never land in `unpainted_`. Once a full redraw happens, `unpainted_` is emptied, so uncovering triggers exactly one extra redraw.

Two other changes go with this. The header needs `<QRegion>`, the new members and the new `Redraw` signature. In `frmMain::LoadBookText`, when `openingOnLoad_` is set, I will run the finishing step directly instead of through `RunLongTask`, since only the rows remain to be made and a thread plus a wait costs more than the work.

The test should prove the deferral cannot be seen. I will build a shown `FormWindow` filled with the same labels and put a white `PictureSurface` page over the band at y 380, with height 140. I will show the window, wait until it is exposed, then move the page aside to x 600 and process events. The window grabbed from the screen must then match `drawn` pixel for pixel. A widget `grab()` would not exercise this, because it paints the whole rect. The screen grab has to come from `windowHandle()->screen()`, which needs `<QScreen>`. Comparing `QImage`s directly only reports "not equal", so I will add a small `differing` helper. It converts both images to RGB32, which also smooths over format differences between the screen grab and `grab()`, and it returns the count of differing pixels, or -1 on a size mismatch. The existing equality checks will use it too, so a failure shows how far apart the images are.